The file-patching input scheme, where the first byte picks a base database and later records overwrite or truncate it, lives only inside one fuzz target. We want a second fuzzer, probably one that exercises writes, to patch real files the same way. The scheme should be shared fuzz support so both targets decode inputs identically and don't drift apart.

Today the reading fuzzer has its own patched(data, size), which copies a base chosen by data[0] modulo the base count. It then loops over five-byte records: a 4-byte little-endian offset and a length byte. A zero length truncates the file at offset modulo the file size. Any other length copies up to that many following bytes, capped by what remains of the input, and the file grows when the copy runs past its end. The loop stops when fewer than five bytes remain or the file is empty. I'm moving this into the fuzzsupport namespace and passing the base list in as a parameter, since each target builds its own set of bases. The header comment now documents the format, and the target's top comment just points to it. The target's call site changes to fuzzsupport::patched(bases(), data, size).

The support file needs <algorithm> for std::min and std::copy. The behaviour must stay byte-for-byte the same, or existing corpora would decode differently. Callers still have to reject empty input before calling, because data[0] is read unconditionally. A test could check that truncation, in-place overwrite, extension past the end, and a trailing short record all come out as before.